Right now a page entry in the data folder that is a link leading to a file outside the data root still opens. Depending on its type, it opens as a picture, as an open panel or as a web page. This lets a peer show another user's files through a link. Such pages should not be shown or offered. In their place the user should see the page's name and a short notice saying why it is not displayed.

Today PageClick works out a PageKind for the entry: Browser for web addresses, OpenPanel when CurPagePath is not a plain file, and otherwise whatever pageKindOf says. It then switches on that kind and calls showPicture, showOpenPanel or showPage. None of these branches checks where the path really leads. A symlink, or a folder link along the way, can therefore reach files outside nav.HomeDir. I'll put a check in front of the branching, for local entries only, since web addresses have no path to resolve. The check is outsideRootPageHtml(CurPagePath, nav.HomeDir), which is empty when the page stays in root. When it is not empty, I hide SpeedButton16 and Panel10 and pass the notice to WebBrowser1->setHtml. The notice reuses the same builder as the oversized-page notice, so a name holding markup stays plain text.

The switch becomes an if/else chain so that this guard can come first. A test should use links to a .html file, a .jpg and some other file. For each one it should check that Panel1 and Panel10 stay hidden and that the browser gets a data URL containing the PageOutsideRoot text. A further unit test should check that links pointing inside root still show.